The receipt evaluation tests check a few values on a few lines, but nothing checks a single receipt end to end against numbers worked out by hand. Nothing confirms that each kind of concept (taxable, exempt, withholding, capped withholding, off-net bridge, rounding) lands only in its own column. Nothing confirms that the stored receipt header adds those columns into the right totals. I want one small, fully hand-computed receipt that pins every column and every header total. Then a regression in rounding, caps or totalling shows up as a clear, traceable failure.

The existing tests evaluate concept lines through the `Period` helper and look at one field at a time. For example, `SmallCompanyEndToEnd` checks `Redond` on concept 900 and `Suj_Ret` on concept 2. Those expectations come from realistic data, not from figures anyone can re-derive on paper. They also never save the receipt, so the header totals (`Suj_Ret`, `Hab_Exe`, `Tot_Ret`, `Redond`, `Total`) go unchecked. A concept that leaked into a second column, or a bridge amount that slipped into the net, could pass unnoticed.

I am building one employee with a basic salary of 100000 and one concept of each type. There is an hours line with quantity 10.5 and unit 1234.567, which gives 12962.9535 and rounds to 12962.95. There is an entered exempt amount of 5000.505, chosen to sit exactly on a half cent. There are 11 % and 3 % withholdings on the taxable total, the second with 3000 as its fourth constructor argument, which I take to be a cap; 3 % would give 3388.89. A type 7 line takes 5 % as a bridge amount that stays out of net pay. A type 9 line rounds `TOTREC` to a whole number. Every expected value is small enough to write in a comment next to it, so anyone reading a failure can redo the arithmetic.

I use a table of cases with `SCOPED_TRACE` on the concept code, rather than many separate asserts. Every line checks all five columns, zeros included, and that is what catches leakage. The trace names the line that went wrong. After the line checks I call `GuardaRecibo` on the run for employee 1 and read the first entry of `aRecibos()`. That probably needs the receipt store header included in this test file; I still need to confirm that this call stores the header for a single evaluated employee at index 0.

Several edge cases get pinned. Half-away rounding of 5000.505 to 5000.51 matters because that literal is not exact in binary, so the rounding helper must cope with it. The cap on 401 has to produce exactly 3000. `Tot_Ret` must be 12425.92 + 3000 = 15425.92, with the 5648.15 bridge excluded. Net before rounding is 112962.95 + 5000.51 − 15425.92 = 102537.54, so `Redond` is 0.46. For the header `Total` I use `EXPECT_NEAR` with 1e-9 against 102538, since it is a sum of several doubles. The other fields come out of rounding and can use `EXPECT_DOUBLE_EQ`.

I also assert that the evaluator reports no errors. A formula that fails to parse would otherwise leave zeros that might partly match the expectations. No production code needs to change for this. If any expectation fails, that points to a real defect in the column routing or in the totals.